Loading a continuous property into the view does more than colour the cells. It also adds the tree node and writes the green success line to the log, work that belongs to the import command. Every recolour also rebuilds and re-uploads the cell buffers, even when nothing it depends on has changed. Recolouring should touch no window. It should upload again only when something the colours come from has changed, such as the filter or a property's colours or limits.

Today loadContinuousProperty, driven by the view, pushes "tree node: PORO 9" and then "green: Property is loaded successfully" to the window. It also sets state.propLoaded and leaves one cells VAO. The property lists are the old flat Properties arrays (PROP_cont_loading, PROP_type and the rest). The other tests are moving those to document.properties, a PropertySet of Property items. In those tests the import window gets an addPropertyNode of its own and the import command runs a "recolour" step before focusing the tree. The tree node and the log line therefore belong to the command, and the view's job shrinks to colouring cells.

So I'd make the view's recolour silent and conditional. The cells should be rebuilt only when one of their inputs differs from last time: the shown property, the filter (view.filter.cut) or the property set's revision, which gets bumped whenever a colour or limit changes. Comparing a revision counter and the filter state is cheaper and less fragile than diffing the value arrays. It also means edits elsewhere have to bump properties.revision, and I'll need to check those call sites. propLoaded gives way to a query, cellsColoured(), so the state can't drift out of sync with the buffers.

The test should pin down these cases. After the load, the window has no calls, cells are coloured and there is exactly one VAO. Calling recolourCells again with nothing changed keeps the same VAO name. Changing filter.cut gives a single, non-zero VAO. Bumping the revision still gives a valid VAO. Throughout, the window records nothing.